A damaged or hand-edited user settings file can stop the plugin for good. The framework's XML parser loops forever on some inputs, overflows its stack on entities that refer to each other, and reads past the end on malformed UTF-8 at the end of the file. Its writer parses every stored value as XML, so a kit or sample name with certain text hangs the next save. The file should be moved aside, keeping the user's data, rather than read. The engine should keep working with the kits it knows. Names that the file cannot hold should be refused.

Today the settings file goes straight to the framework. setUpSettingsFile, in the engine's main source file, only sets the storage parameters and creates the file if it is missing. reloadUserSettings saves pending changes, then opens the file again as a second PropertiesFile. It gives up only when that copy is invalid and the file exists. saveUserKit puts kitNameEditor's text and the sample names into the settings as they are. Nothing looks at the bytes before the parser does, and nothing looks at a value before the writer parses it.

There are two causes. The first is reading: an instruction followed by text makes the parser loop, mutually referencing entities make it recurse until the stack runs out, and a trailing malformed UTF-8 byte sends it past the buffer. A "could not read" result never comes back, so the existing invalid-file branch cannot help. The second is writing: the framework parses each value as XML when it writes, so text like "<a><?x?>b</a>", stored escaped, hangs the next save even if the file itself read back fine.

I will check the file's bytes the way the framework will read them before it reads them. A file starting with "PROP" or "CPRP" is binary and passes. A UTF-16 byte-order mark means the text is converted first, so I check the converted string. Otherwise I skip a UTF-8 byte-order mark and check the raw bytes. If the check fails, I move the file to a ".damaged" sibling instead of deleting it, so the user's kits are not lost. I use getNonexistentSibling so that a second damaged file does not overwrite the first. This happens in setUpSettingsFile before the storage parameters are set. It also happens in reloadUserSettings, where a damaged file is replaced by saving what this instance knows, and the method then returns. Repairing the file in place would mean second-guessing the parser, so I won't try.

For values, after loading I drop any entry whose text the writer could not take. I do this for the user settings and for the common settings, which the framework opens as a second copy of the same file, and for the on-disk copy in reloadUserSettings. The file keeps those values until the next write. saveUserKit checks the name and every sample name first and returns false without writing if any fails. This matches its existing "wrote nothing" contract, so the header comment has to say so. Because setUpSettingsFile now needs these file-local helpers, it moves next to them. The main source file then no longer needs its UserKitStore include. The state-block restore in setStateInformation has the same parser problem, so it gets the same check before it parses.

Edge cases: a file under four bytes skips the binary test. A UTF-16 mark needs more than two bytes. The set-aside runs only if the file exists. dropDamagedValues must tolerate a null common settings pointer, and it should remove entries from the end back so the indices stay right.

Tests should cover each of the three damaged files. For each one, a fresh engine should leave a byte-identical ".damaged" copy and list no kits. A running engine whose file is damaged mid-session should keep its kit "B", then write both "B" and "C" when it saves, leaving two ".damaged" files. A stored sample value that would hang the writer should read back empty and be saved as empty. A hanging kit name, or a sample name like "<!DOCTYPE a>", should make the save return false, with "popnum" left unchanged.